The ROM image fuzzer only ever hands its raw input bytes to image creation. Random bytes almost never form a valid PCI block chain, let alone a BIT with tokens pointing at real tables, so nearly every run stops at the first missing block mark. The walkers and the VBIOS table readers and edits beyond that point go practically untested. I want the fuzzer to spend most of its effort deep inside well-formed images: the chain, BIT tokens, init scripts and the preservation, VField, PLL and microcode tables. Plain raw-byte fuzzing should stay available.

Today LLVMFuzzerTestOneInput passes data and size straight to IROMImage::CreateFromBuffer and then runs the walks and EditTables against whatever image comes back. The code that matters most lies past several layers of structure: a ROM signature, PCI data, chained blocks, a BIT header with tokens, and tokens whose 16-bit pointers lead to tables. The mutator has to rebuild all of that by chance before a table reader sees a single byte, so coverage stays shallow.

The fix is to start from a correct image and let the fuzzer damage it. The testkit already has CGpuImageBuilder and script helpers for unit tests. I can use them to build one rich image that holds every kind of block (x86, EFI with a Varnex block, x86 extension) and every table a reader follows. That means the hardware data area, GUID record, command list, DCB, PMID and VField tables, the 'M', 'I', 'T', 'L' and 'C' tokens, the info and BIOS-data tokens, a preservation table with an entry that points at an init script made from every script opcode helper, a devinit table and a microcode table. I build it once in a function-local static, with and without an init-from-ROM segment, so a run costs only a vector copy.

I considered a checked-in seed corpus instead. It would drift as soon as the builder's formats change, and nothing would show it. Building the seed in code keeps it in step with the readers. A custom mutator would also work, but it is much more machinery than needed. Instead the input encodes its own mode: an even first byte keeps today's raw behaviour, and an odd first byte turns the rest into triples of 16-bit offset and value that overwrite bytes of the seed. Bit 1 of that byte picks the seed with the segment, and bit 2 truncates the image at the offset of the last overwrite. Truncation exercises the bounds checks at every depth, not just at the end of the buffer. Existing corpus entries with an odd first byte will change meaning, but the fuzzer simply treats them as new inputs.

Edge cases. Offsets are taken modulo the image size, so every index is in range. If the built image were ever longer than 64 KiB, its tail could not be reached, which I should check against the block sizes. A trailing one or two bytes that do not make a full triple are ignored. With no triples, the cut stays at the full size, so bit 2 does nothing. A last overwrite at offset 0 together with bit 2 yields an empty vector. patched.data() may then be null with length 0, and CreateFromBuffer has to reject that cleanly, which still needs a look. The existing early return near the top of LLVMFuzzerTestOneInput stays as it is, and I guard the new branch on size being above zero anyway.

Elsewhere, the fuzzer target now includes testkit/image/GpuImageBuilder.h, so its build definition has to link the testkit library. I need to confirm the builder offers every method I use, such as Pmid, UcodeTable, VarnexBlock and InfoToken.pointer7Value. Otherwise these have to be added there.

A test should pin down that the unmodified seed really is deep. Creating an image from it must succeed, and each reader must find its table, so that a later builder change cannot quietly flatten the fuzzer back to shallow runs. It is also worth a regression input with an odd mode byte and no triples, and one that cuts the image to zero length.